The simulator's own test suite has grown to re-prove things the realtime client tests already cover through the product's clients: TLS serving, injected garbage, binary and error frames, stalled and silent peers, scripted token replies, a session.created without an id, and the streamed transcript pieces. This doubles upkeep and slows the run. Where a check is only made here, the client-side tests should make it instead. The suite should keep to what only it can show. Separately, the closing-and-restarting test assumes which of two peers became connection 0 without making that certain, and it should.

Today the simulator test file covers two kinds of thing. Some checks only make sense against the simulator itself: exact upgrade bytes, handshake and connection-end records, message-count closes, scripting and restarting. Others repeat what the realtime tests already do through the product's clients. `ServesTlsWithTheTestAuthority` checks the wss and https URLs, a TLS upgrade, and that plain text gets nothing on a TLS port. `InjectedMessagesFollowSessionCreated` checks garbage, binary and error frames. `SilentAndStalledPeers` and `DelayedSessionCreatedAndOneWithoutId` cover the remaining fault switches, and `ScriptedTokenRepliesDoNotHoldBackOthers` needs `std::async` and a 3 s delayed reply. I want this file to cover only the protocol details and records, and I'll update the header comment to say TLS and the faults the nodes lean on are shown in tests/realtime.

I'm not dropping coverage blindly. In the realtime tests, the `Faults` case gains a log capture that requires the "Received unparseable JSON, dropping frame." and "Received non-text message." errors. That covers the garbage and binary injections from the client's side. It also gains a `connectionEnds()` check for a single `Dropped`. `SecureEndpoint` gains the `realtimeUrl()` and `tokenBaseUrl()` assertions I'm removing here. That file also loses the late-delegate loop over twenty sessions. The token script, silent, stalled and no-id faults are not reproduced in the lines I'm touching, so before deleting their tests here I still need to confirm the node tests really exercise them. If they don't, those checks should move rather than disappear.

With TLS gone from this file, `Peer` no longer needs its `caFile` parameter or the `isTls()` scheme switch. It always dials `ws://` and passes an empty CA file. That shifts `heartbeatMs` to the fourth position, so the 20 ms pinger becomes `Peer(sim, kTarget, kKey, 20)`. `TestCertificates` and `<future>` drop out of the includes. I'll make sure no other caller still passes a CA string, which would now silently bind to the heartbeat.

The two fault checks I keep go into one test on one started simulator. It starts with `ignorePings`. A peer pinging every 20 ms sees `session.created` and then must end after two misses. It is scoped in a block so it is gone before the next step. Then `setFaults` switches to a 200 ms `sessionCreatedDelay`. A peer sends `kManualTurns` at once, and the next two events must be `session.created` and then `session.updated`. That pins the ordering guarantee, not just eventual arrival. For the manual turn, I'll shrink the transcript check to the `completed` event carrying the committed `item_id`. Delta streaming is a client-visible detail and doesn't belong here.

`ScriptingClosingRestartingAndTheRecordsOfEnds` has a real race. It constructs `first` and `second` together and waits afterwards. Both connect asynchronously, so nothing makes `first` connection 0. The later assertions on per-connection records could then attribute ends to the wrong peer. The fix is to construct `first`, wait for its `session.created`, and only then construct `second`, with a comment that first upgraded first.

The tests that should pin things down after this are few. The heartbeat case must reach `kEnded` and not time out. The delayed case must show strict ordering. The closing test must be deterministic about connection indices. The realtime `Faults` test must keep seeing both log lines and exactly one `Dropped` end. `SecureEndpoint` must still report wss and https URLs on the simulator's port.